The main-component test fixture runs each test against the developer's real home folder. Anything the app reads or writes there, such as settings or saved files, can leak between tests, be affected by the machine's own state, or leave traces behind on that machine. Each test should instead get a fresh, empty home folder of its own, and that folder should be removed when the test ends.

Today MainComponentFixture's SetUp sets LANGUAGE through the ScopedEnv, unplugs the virtual device and builds a MainComponent. It never touches HOME, so a MainComponent that looks up per-user locations probably resolves them under the real user's home. That makes the tests depend on leftover state and lets them pollute a real profile. The application session tests are getting the same treatment, so this fixture should follow the same pattern for consistency. I will give the fixture a const juce::File under the temp directory, named "norvo-" plus a fresh Uuid so that parallel or repeated runs never collide. In SetUp I create the folder and point HOME at it through env before anything else, and only then build the component.

Member order matters. home must be declared before env so that it is initialised first and destroyed after env has restored HOME. In TearDown I delete the folder recursively, but only after the component is gone and the device link is torn down, so nothing is still writing into it. A test should pin down that a fresh fixture starts with nothing saved from an earlier run. Whether anything else reads the home folder some other way, for example by caching the user directory before SetUp runs, still needs a look.